Several database test suites for the accounting commands (shipment confirmation, settlement, delivery settlement, and others) each carry their own copy of the same scaffolding. That means the value formatting with "today" substitution, the row dumps, the snapshot of every ledger and balance, the discrepancy report, the reset and seeding of customer, driver, carrier and office, and the loop that fails each write in turn. The copies are drifting apart, and every new suite copies them again. I want the shipment confirmation tests to use one shared version of this scaffolding, with the same expectations and the same coverage.

The shipment confirmation test opens its own `TestDatabase` and keeps private member ids for customer, driver and office. It also has a file-local `shownValue`, a `rows` helper that formats amounts with `Money::format`, dates as yyyy-MM-dd, and swaps the server's current date for "today", a `discrepancies` string built from `checkBooks`, and an `init` that deletes nine tables and reseeds them. The settlement and delivery settlement suites carry near-identical copies of the same code. The delivery suite already differs: it substitutes its own `m_today` rather than `db->serverNow()`. That drift is the real problem. A bug fixed or a table added in one copy silently stays wrong in the others.

I'm moving all of this into a shared `BooksFixture` that every suite owns as `m_books`. It exposes `open`, `db()`, `settings()`, the seeded `customer`, `driver` and `office` ids, plus `rows`, `discrepancies`, `reset` and `books`. The alternative the code suggests is to lift only the free function `shownValue` into a header. That leaves the stateful parts duplicated: the seeding, the ids and the ledger snapshot. Those are exactly the parts where the suites need to agree, so a fixture object fits better.

Suites differ in which extra tables they touch, so `reset` takes the additional tables to clear and `books` takes additional queries. Here that means `Work_SubmitBill` and `Work_ConsignBill` are cleared, and `Work_SubmitBill` is added to the snapshot. The per-shipment `Work_ConsignBill` row is still appended locally, because it depends on the shipment id. The snapshot's row order may change from the old hand-written list. That is fine, because `books` is only ever compared with itself.

The fail-every-write loop is the most delicate piece. It sets `failAtWrite` to 1, 2, 3 and so on. For each failing write it runs the confirmation, optionally inside a caller's `TransactionScope`, and catches `DbError`. It then asserts that no transaction is left open and that the books equal the snapshot. It stops at the first run that succeeds, resets `failAtWrite(0)`, and compares the number of failed attempts with the expected `writes`. I'm packaging this as `failEachWriteInTurn(action, snapshot)` returning the write count. The lambda keeps the `insideCaller` variant intact. I need to confirm the shared version still checks `inTransaction`, still compares against a snapshot taken before the first attempt, and always clears the failure injection. `cleanup` still resets it here as a backstop.

Several expectations are hard-coded and depend on the fixture seeding matching what `init` and `initTestCase` did here. The customer must be C001 宏远贸易 with a zero balance. The driver must be D001 王师傅. The carrier must carry Mid_C 顺达物流, which `addShipment` writes verbatim. OwnID 1 must be 总公司, and the office must be 城东办事处. I also need to check which "today" the shared `rows` uses. This suite's expectations assume the server date. I also need to check that `open(&error)` opens the program database the way `openProgramDatabase(&error, "pw", false)` did, and that `settings()` still gives `RaceWorkers::connectionArguments` what the race worker needs.

No new test is needed. The existing ones pin the behaviour: each data row of the confirmation expectations, the idempotent second confirmation returning 1, the exact write count for each transfer and settlement variant with and without an enclosing transaction, and the twelve-shipment race. `checkBooks` must stay clean after each. If they all pass unchanged against the fixture, the extraction preserved the behaviour. The other suites switch to the fixture in the same way.